The allocation-failure test replaces the global operator new and delete with malloc/free versions that can be made to fail. That breaks builds run under AddressSanitizer, which needs its own allocation functions to check memory. The test suite should build and run cleanly under ASan. There the failure test should report that it is skipped, not fail or run without effect.

The test file defines replacement operator new and sized/unsized operator delete over std::malloc and std::free. Once armed, new throws at a chosen large allocation, counted by g_largeAllocations against g_failAt for sizes at or above kLargeAllocation. Under AddressSanitizer these replacements take over ASan's own interceptors for new/delete. Its checks on C++ heap use, like mismatched new/free or new-delete type errors, then stop working, or the two clash. So I'll guard the whole block of replacements with #ifndef __SANITIZE_ADDRESS__, the macro GCC defines. Clang probably needs a __has_feature(address_sanitizer) check too, and that still needs a look.

Without the replacements, arming never makes anything fail. So AFailedAllocationGivesTheLiteralPointsOrAFailureNeverAnException would pass without testing anything. Under the same macro I'll have it call GTEST_SKIP with a reason, so the skip shows in results. The arm/disarm helpers and the counters stay defined. They may draw unused warnings that need checking.